The widget's "配置" submenu items (city, system and network settings) and "关于..." do nothing when clicked. Choosing "输入城市名称" from the city submenu also does nothing. Each of these should open the settings dialog on the matching page, so users can change their city and settings from the widget's menu.

At present createMenu connects the close, skin and plug-in actions, but N10, N11, N12 and nAbout are never connected, so those menu entries are inert. The city submenu's lambda passes an empty callback as the third argument to CityMenuClick. The "输入城市名称" entry, which probably relies on that callback, therefore has nothing to call. The settings dialog and its frame are being created once at start-up in a separate source file, with ShowConfigPage selecting a page and bringing the dialog forward. That means the menu only needs wiring to handlers.

I connect each action's triggered signal to its own slot, and pass a lambda that calls N10Click as the city callback. This reuses the city page instead of adding another route into the dialog. The edge case to watch is a dialog that is already open. ShowConfigPage should only switch pages there and keep the user's typed input. A test should check that each menu item lands on the right page, including the city-name entry.